When a profile needs libx264 and the installed encoder lacks it, converting starts anyway or fails obscurely. Jobs should instead adapt the catalogue's old-style arguments to the probed encoder, and refuse such a job before prompting or running, telling the user which profile needs what.

FinishMessage currently takes the input and output file names and knows only three statuses: Done, OutputInUse and OutputIsInput. The refusal I want to add needs a third name, the profile caption, because the refusal text from AdaptRefusalMessage is built from the outcome and the caption. Adding a third string_view parameter would work, but three same-typed strings in a row invite swapped arguments. So I am bundling them into a small FinishedJob struct with InputFile, OutputFile and ProfileCaption, and passing that by const reference.

The new EncoderLacksH264 case takes the AdaptOutcome::NeedsLibx264 wording from the argument adapter rather than duplicating it in the string table. This is why the file now includes the adapter header. The switch keeps returning empty for Done. Every caller of FinishMessage has to change to fill in a FinishedJob. TConvertProcess::Start probes the encoder and posts the new status before the overwrite prompt. A test should check that each status produces the right name in its message, and that the refusal names the profile caption.